The resolver compiles a schema's tree once per schema and caches that compiled form. When Python code changes a schema in place, by assigning its info, its root segments or its config, the resolver keeps using the stale compiled tree. Writes and parses then follow the old structure. Every assignment through the Python bindings should make resolvers see the edited tree.

Today the setters on `KovraSchema` for `info`, `root_segments` and `config` only assign the field after `requireRecord` or `requireSegments` has checked the value. Nothing tells the resolver's per-schema compiled tree that the tree it was built from has changed. Segment and config setters have the same gap. I want one shared signal, `core::countSchemaEdit()`, reached through a small `tree_edits.h` header. Each setter calls it after a successful assignment, so a rejected value is not counted. I prefer this to scanning the tree on every resolve to detect changes, because that scan would throw away the benefit of compiling once. The call sits after the move so the count only bumps once the new value is in place.

The segment and config bindings need the same treatment. That includes their plain readwrite fields, which probably need edit-counting wrappers, and `Registry::cacheSchema`, since a schema stored again may have been edited in place. A test should edit `root_segments` or `config` on a cached schema in place and check that the next resolve reflects the new tree rather than the compiled old one.